When the universe cannot advance a generation, because memory runs out or the 32-bit coordinates would overflow, auto-iteration keeps running and nothing tells the user why the board froze. The program should stop iterating and show on screen the generation reached and the cause.

Right now stepWorld returns early when universeStep fails. That leaves the universe as it was and does not count the generation, but app.autoIterate stays on. So the same refused step is attempted every tick and the user sees a frozen count with no explanation. The notice machinery already exists: dropPattern uses setNotice, which wraps text into app.notice and keeps it on screen for NOTICE_TICKS frames. It is static to its own file, though.

I'll rename setNotice to showNotice, make it public, and declare it in this header next to dropPattern. dropPattern's own call changes with the rename. In stepWorld the failure path formats "Stopped at generation %d: %s" from app.generationCount and universeStepFailure into a NOTICE_TEXT buffer, shows it, and clears autoIterate. The stepWorld comment gets updated to match. Turning auto-iteration off is what stops the repeated failing step each tick. A test should check that a failing step leaves the count unchanged, turns autoIterate off, and puts the reason in the notice.